The template writer and reader in the settings layer take a whole Session. That ties settings to the session and startup code, which live in core and settings today. Template I/O should work on just the data and the plot settings. Session, the open sequence and startup should sit in a shell layer above settings. Callers like the example-template generator must keep working.

Today WriteTemplate and ReadTemplate take a Session, so settings/template_file.h needs core/session.h. Session holds both data and settings, so any tool that writes a template, such as this generator after e.style(*session), goes through the whole session object. The template code only touches session->data and session->settings. Passing those two directly removes the dependency cleanly. Making Session lighter would still leave settings depending on it. With that done, session.h, startup.h and the open-sequence code can move into a shell directory that depends on core and settings, not the other way round.

Every caller has to change. This file drops core/session.h and settings/startup.h and includes shell/session.h, shell/startup.h and shell/open_sequence.h. The other tools, fuzzers, CLI code and tests need the same include update and argument split. Tests should pin that round-tripping a template through the new signatures gives the same bytes and field values. A write to a missing directory should still fail.